The lookup answer decoder accepts numbers that are not whole, or that do not fit their field. A track id of 7.5 silently becomes 7, and values too big for the field wrap or are undefined. Such answers should be refused as malformed, like other bad fields.

Today decodeAnswer reads ids, album and contributor references and the track number with nlohmann's get<int64_t>() or get<int>(). Those calls accept any JSON number and convert it. A fraction is truncated, an unsigned value past int64 wraps, and a double like 1e300 has no int64 value at all, so the cast is undefined. Checking is_number_integer alone does not solve it, because unsigned numbers need their own upper bound. I'll add a small template that accepts only integer or unsigned JSON numbers within the target type's limits and otherwise throws std::out_of_range. The existing try block probably turns that throw into a refusal.

I'll apply it to every whole-number field, including int-sized ones such as number and, probably, strongest_slice. The test should add cases to the refused list in LookupProtocol: track 7.5, 1e300 and 9223372036854775808, plus strongest_slice 2147483648. Each should be refused and leave found empty.